The real FFT can already run one step at a time, so the spread convolution stages can share a transform's work over host calls. The smallest unit is still a whole pass, though, and a single pass of a large transform is too heavy for one short host call. Some forward passes have only one or a few spans, and the split/join step also runs as one piece. I want each step to be cut into a caller-chosen number of parts. Running all parts of a step, in any order, must give a result bit for bit equal to the whole step.

Today RealFftForwardStep and RealFftInverseStep each run one butterfly pass, or the SplitReal/JoinReal step, in full. The radix-4 kernels, ForwardRadix4, InverseRadix4 and their wide forms, already take a kBegin/kEnd range of butterfly indices within each span, and the existing InversePass overload uses that range. So the kernels can already do part of a pass. What is missing is a way to decide which share belongs to part `part` of `parts`, for the passes and for the real split/join.

For a pass I plan a small helper that returns a base offset, a point count and a k range. When the pass has at least as many spans as parts, each part gets a contiguous even share of spans and the full k range [0, q), where q is span/4. When there are fewer spans than parts, as in the first forward passes and the last inverse ones, every part covers all spans but only its own run of k. I round those bounds down to even (`& ~1`) because I expect the kernels to step k in pairs. The last part takes q exactly, so nothing is dropped. Spans of 4 or 2 have q = 1 and cannot be split this way, so in that case part 0 does the whole pass and the other parts do nothing. The butterflies of one pass read and write only their own elements, so the order of the parts cannot change the bits. upperHalfZero still applies only to forward pass 0, as in the whole-pass code.

For SplitReal and JoinReal I count the pairs (p, partner) past position 3 in order of p. The block [lo, 2lo) holds pairs lo/2−2 to lo−3, so the total is m/2−2. I give both functions a [first, last) pair range and clamp each block's inner loop to it. The head, meaning positions 0 to 3 and the single pair in block [2, 4), runs only when first is 0. Bounds again stay even, since the loop handles two pairs at a time. A separate helper shares the pairs. Part 0 always starts at 0 and the last part always ends at the total. The caller runs part 0 even if its pair range is empty, so the head is never skipped.

There are edge cases. For tiny transforms with lg below 2 the pair count is 0. The other parts then get first == last == 0 and are skipped, and the existing `m < 4` early return in SplitReal and the `m >= 4` guard in JoinReal still hold. Products like pairs*part are taken in long long so large sizes don't overflow. An invalid part, part count or step simply returns, matching the current step functions' checks.

The old four-argument SplitReal and JoinReal stay as wrappers over the full range, so the whole transforms and the existing step functions don't change. The header needs the two new part entry points. The convolution stage code that spreads transforms across calls will probably start cutting steps this way, and it needs a look to see how it picks the number of parts.

The test should run every step with parts 2, 3, 8 and 64, last part first, on both kernel families and with and without upperHalfZero. It should then compare the forward spectra and the inverse output with ASSERT_EQ, not a tolerance, against the whole transforms. The part counts should include ones larger than the span count of early passes and larger than the pair count of small sizes.